The label style dialog builds all its controls by hand in code, with fixed names, positions and captions. We want its layout to come from a stored form file instead. A form can only set a widget's state through Qt properties, though, and the shadow label's position, its alignment and the click label's line height cannot be written that way yet.

Today TShadowLabel exposes ShadowPos only for reading, and Alignment is not a property at all. TClickLabel has no LineHeight property. A form loader such as setupUi can therefore set none of them. The dialog code currently calls SetShadowPos(spRightBottom) and SetAlignment directly. To move those values into the form, I make each one a writable Q_PROPERTY. ShadowPos is declared as an int, but SetShadowPos takes a TShadowPosition. So I add a private int writer, SetShadowPosIndex, which checks the range from spLeftTop to spRightTop. Out of range, it throws std::invalid_argument with a message naming the value. Otherwise it forwards to SetShadowPos. That way a bad number in a form fails loudly instead of being cast blindly. The existing enum setter stays as it is for callers in code.

Other widgets used in forms need the same treatment. TCheckListBox needs Columns. TRadioGroup needs Items, Columns and ItemIndex, plus a default constructor. The dialog then uses Ui::StyleDlg and keeps only what the form cannot express: the font, the label's width, the cp1251 guard and the brush pictures. A test should load the form and check the preview's shadow position and alignment. It should also check that SetShadowPosIndex rejects -1 and 4.